Plain same-size copies between bitmaps or within one bitmap (source-copy raster operation, no colour key, no monochrome↔colour conversion) are slow today. Every call goes through the general per-column and per-row mapping that stretching and raster operations need. Code that copies pixels heavily, such as gradient and bitmap drawing through work bitmaps, pays for this on every call. Such copies should move pixel rows directly. The result must stay identical, including scrolls within one surface where source and destination overlap.

Today `Blt` clips the destination to `VisibleBox(Dst)`. It then builds `mapX` and `mapY`, giving a source coordinate for each visible destination column and row, and the rest of the routine works per pixel from those maps. For code 0xCC with equal source and destination sizes, no key, and `ss.Mono == ds.Mono`, this is pure overhead. Each destination row is just a contiguous run of the same source row. So I want an early path before the maps are built. It runs over `Dst->ClipRects()`, intersects each clip rectangle with `dr` and with the source surface's extent expressed in destination coordinates, and then `memmove`s `t.Width()` values of `uint32_t` per row. Pixels whose source lies outside the source surface are skipped, and I still need to check that this matches what the general path does for them.

Overlap is the main edge case. `memmove` handles horizontal overlap within a row. Vertically, when source and destination are the same surface and `doy > soy`, I walk rows bottom-up so every source row is read before it is overwritten; otherwise I walk top-down. This ordering is only correct within one rectangle. With several clip rectangles on one surface, copying one rectangle could clobber source rows that another still needs. So for `&ss == &ds` I take the fast path only when there is exactly one clip rectangle, and I leave everything else to the general code instead of sorting the rectangles. Zero and negative sizes also stay on the old path. Tests should compare against the general path for scrolls in all four directions, multi-rectangle clips on the same surface, and sources that hang off the surface edge.